When the analysis window opens, keyboard focus lands on the close button, so a Space keypress closes the window. Focus should start on the tab bar instead. Then the arrow keys pick a tab, and a stray Space no longer shuts the window.

Right now the TFAnalyse constructor adds tabs_ to the frame, builds the tabs and connects currentChanged to the refresh timer. It never says which widget gets focus. Qt probably hands initial focus to the first focusable widget in the chain, and judging by the complaint that is the window's close button. So a Space press activates it and closes the window. My fix is to call setFocus on tabs_ right after currentChanged is connected. QTabWidget passes focus on to its tab bar, so the keys then move between tabs. Reordering the focus chain or making the close button refuse focus would also work, but both are indirect and would change how the frame behaves in other windows.

In the existing window test, I'll check that focusWidget() equals the tabBar() of the QTabWidget named "TabsAnalyse". That ties the test to the tab bar itself, not just the tab widget. I'll make the check right after the window opens, before waiting for planShown.